The documents menu window's tests leave two behaviours unchecked. First, deleting the search box text by hand must drop the filter, refill the tree unfiltered, and give the find button back its find icon. Second, after a layout loads, a hidden document alone, with nothing else hidden, must make the window report that it has hidden items. Both need pinning so regressions show up.

The search test already covers typing a query, which filters and lowercases, and the clear button, which empties both box and filter. It does not cover the user wiping the text themselves. That path goes through OnEditChanged with an empty string, not through the clear button. It has to end up in the same state: ShowsClear false, and the full tree with every group back. The expected rows should match the expansions the earlier searches left, Bolts, M6 and Nuts open, as the test sequence has them. I set the text with SetEditText and call OnEditChanged directly, the same way the test already drives edits, and run it before the clear-button step so that step still starts from a "bolt" search.

In the view-state round trip, the loaded layout hides only the document "hex bolt.grb" under M6. The test already checks that HasHiddenItems is false once that document is unhidden. It never checks that the flag was true before. Without that check, a HasHiddenItems that counts only hidden libraries or groups would pass. So I assert true first, with a message naming the case of a hidden document alone.